The shell's object decoding reads backend answers with its own lenient JSON call, so it takes neither the model's nesting limit nor its guard against parser messages that quote raw input. Shell answers should be read under the same rules as every model reader, and a bad answer should still fail only as "not a JSON object".

Today ShellRequest::decodeObject calls nlohmann::ordered_json::parse with exceptions turned off. It then rejects any result that is discarded or is not an object, and throws Error("the answer is not a JSON object"). This skips Model::AnswerParser::parse. That function refuses brackets that nest deeper than maxDepth, and it now rewrites the reader's exceptions as ModelError messages that give only the kind of fault and the byte offset, never the quoted input. I want the shell to go through the same gate. So I parse the body as a std::string_view over constData and size, catch ModelError, and rethrow the shell's own Error with its existing text. The ModelError detail does not travel on. Callers keep seeing one message.

The object check stays, because valid JSON that is not an object must still be refused. I still need to check that AnswerParser::parse returns something that can be assigned to ordered_json. The Json type there may differ. A test should pin down three cases. A deeply nested body fails with the shell Error. Malformed input fails the same way. A valid array is still refused.